When I press outside the oil-test chart body and release outside it (for example while moving the whole content), the chart swallows the release whenever the view holds mouse capture, so the content never finishes its own handling. Releases should go to whichever part received the press.

Right now OnLButtonUp claims the release if the point is in the body or if the view has capture. Capture is probably taken by the base content handler too when the press lands outside the body, so such a release falls into the oil-test branch, which clears moved_ and pick_, possibly marks the document modified, and never reaches the content. Also, OnLButtonDown resets pick_ only on the outside-body path, so after a pie press or a press while not selected, pick_ can hold a stale segment from an earlier click.

I'd rather decide ownership from state the control sets itself than from capture, which anyone can hold. So pick_ gets reset to kPickNone at the start of every press, and the release is claimed when pick_ is set (a segment was picked in the body, even if released outside) or the point is in the body. The pie path returns earlier in both handlers and stays as it is. A test should check that a press and release outside the body reach CWpContent, and that a segment drag released outside the body still calls SetModifyFlag and clears pick_.